The pybind11 casters for kernel-owned objects and for value types each carry their own copy of the same load logic: refuse None as a type mismatch, then raise if the wrapper has been retired. Two copies can drift apart, so the two kinds of object could start rejecting bad inputs differently. I want one shared load path, while kernel objects keep coming back to Python as non-owning references by default.

Today EntityCaster and ValueCaster both derive straight from type_caster_base<T>. Each defines a load that returns false for None, defers to the base load, and then calls wrapper_state::CheckUsable on the loaded value against the source handle. The two load bodies are identical. Only EntityCaster adds cast overloads, which turn the automatic and automatic_reference policies into reference, so by default Python does not take ownership of kernel memory. The reference overload simply forwards to the pointer overload. I see no reason for the duplicate load. If someone hardens one copy, the other would silently fall behind.

I plan to make EntityCaster inherit from ValueCaster and keep only the cast overloads on it. This way the None refusal and the retired-wrapper check live in one place. The cast overloads still call type_caster_base<T>::cast directly, through a Base alias, and that is the same behaviour as now. I also need to declare ValueCaster before EntityCaster, and reword the comment on ValueCaster so it covers kernel objects as well.

Composing the two casters the other way round, or adding a shared helper, would be heavier than this inheritance. Tests should pin down four things for both an entity type and a value type. Passing None raises TypeError. A retired wrapper raises. A valid object loads. An entity returned with the default policy does not take ownership.